When the ACB settings window is open and the configuration changes to a different cylinder count, the window keeps showing the script for the old count. This happens when the configuration is read from a controller or loaded from a file. The open window should switch to the script for the new count, because scripts are kept per count. An edit in progress should stay as long as the count stays the same.

Today Form_ACB_Set fills itself once from its constructor through showSettings(). After that it never looks at the tool's configuration again. If configuration.Inject_Num changes underneath an open window, the label still shows the old script, and the inject spin box maximum still matches the old count. I can subscribe to tool_.configurationChanged and keep the connection in a Connections member so it is cleaned up with the dialog. But calling showSettings() on every notification would throw away the user's unsaved edit, for example after a Clear All on an "Another" script, even when the count did not change.

So I want to remember the count that the displayed script belongs to. I'll set that in showSettings() and reload only when cylinders() differs from it. The test should cover two things. First, going from 6 to 4 cylinders with the fast calibration type should show the built-in 4-cylinder text, and the inject spin box maximum should become 4. Second, a cleared custom script should survive a notification when the count is unchanged.